The graphics globals are still loose free-standing variables like PaletteEntries, GreyShift, GreyTable, BackBuffer and ScreenInfo. Code that makes palette bitmaps should read the palette from the single grouped graphics state, so all graphics state lives in one place and is reached the same way.

Right now CreatePaletteBitmap fills the bitmap's colour table from the global PaletteEntries. It copies blue, green and red for each of the 256 entries and zeroes the reserved byte. It skips the fill entirely when PaletteEntries is null, which can happen if set-up ran out of memory. The rest of the project is moving these globals into the Graphics object, and palette entries now live at Graphics.paletteEntries. This file has to follow, or it will stop building once the old name goes away.

The fix is a rename and nothing more. I include the graphics state header and read Graphics.paletteEntries. I keep the same null guard, the same 256-entry loop and the same zero for rgbReserved, so the bitmaps come out byte for byte the same. I am not touching the loop form or adding a size constant here. The null case has to keep working: with no palette, the colours are simply left unfilled. Existing tests already set Graphics.paletteEntries to a 332 palette, so a test only needs to check that a bitmap's colours match those entries.